When the store finds that its log was damaged from outside, the writes since its last good state are gone, and the request counter may have lost its latest values. The next signed request could then reuse a nonce. After such a loss, the next counter draw should go on from the current time. If that draw fails to save, for example because the disk is full, the next draw must still step ahead. The user should be told about the loss once. Damage that is found only when the files are read afresh at quit should also step the stored counter ahead before the store closes.

Today the fault-switching test store passes logsLost() and readFilesAfresh() straight through to the inner store. The tests therefore have no way to make a log loss happen, and nothing pins down what the counter does after one. The SaveFailures flows already cover a counter whose write or sync fails. They do not cover a failure that comes right after the store reports lost writes. That case matters: whatever remembers that a step is owed must survive a draw that stores nothing, and a failed draw is exactly where such a mark could be consumed too early.

First I give FaultSwitchStore two switches. loseLog() adds one to the lost-log count that it reports on top of the inner store's count. loseLogWhenReadAfresh() arms a loss that fires the next time readFilesAfresh() runs, after the inner read. This models a flipped byte in the middle of the log, which only a fresh read of the files finds. With both switches, the tests reach these cases without real damage on disk.

The first test logs in on disk and takes the current time in milliseconds through unixMilliseconds, which the app-side counter header probably provides. It then loses a log, fails the next write, and refreshes. It expects two alerts in order: the message about the damaged log, then the message that the counter could not be saved because the disk is full. A second refresh must show no alert, because the loss is told once. The first nonce sent after that must be at least the time taken earlier. To read that nonce I need a small helper, firstNonceSince. It scans the requests from a given index, finds "nonce=" in the body, and parses the text up to the next '&'. It returns 0 when no signed request was sent, so a missing request fails the comparison instead of passing by accident.

The second test calls quitting() with the loss armed for the fresh read. It checks that the stored "nonce" value is at least the current time. This pins down that quitting looks for damage before its last write and steps the counter then, not at the next start. The app side probably needs a matching change in how the counter notices logsLost growing and keeps the step pending until a draw is actually stored; that still needs a look.